When a game handler throws while the session layer is delivering network events, the error only goes to stderr. The game and its players never learn of it. The application should be able to receive such failures and show them to the user, with stderr printing kept as the fallback.

Today Pump catches a std::exception from a handler, writes e.what() to stderr and ends the batch. Whatever is still queued waits for the next round. Nothing reaches the owner, so the start screen cannot show an error box. I want a callback on TDXPlay that the owner can set. If it is unset, the behaviour stays the stderr print. The callback must not run inside the catch block while insideReceive is still true. Otherwise a handler that opens a modal dialog or re-enters the layer would find it half-finished. So I capture std::current_exception, let Pump reset insideReceive, clear the graveyard when depth is 0 and reschedule the pump, and only then pass the failure to a Report helper. Report rethrows it so it can hand a std::exception& to OnHandlerError.

The start screen wires OnHandlerError to ShowErrorBox, which needs the application header. In the existing session-layer test, the handler throws on the first of five messages. The test should pin down that all five still arrive and that OnHandlerError receives exactly one message with the exact text "the game failed on this one".